The player window has three small annoyances. When playback reaches the last frame, the time label reads 0.15 / 0.17 s for a 10-frame movie at 60 fps, so it looks as if the movie stopped short of its end. Clicking on the frame slider's groove moves the handle by a page, and in a short movie that lands at the end instead of where the user clicked. There is also no keyboard way to close the window. The label should show the full length at the last frame, a click on the groove should jump to the spot clicked, and Esc or Ctrl+W should close the window.

Today updateControls writes the time label as frame divided by the rate. That is the start time of the frame on screen. On the last frame the label therefore stops one frame short of the total, which reads as if playback ended early. I keep the start-time meaning for every other frame, because a frame is shown from its start time onward. I make one exception: when frame + 1 reaches movie.frameCount, I report the whole length. The existing loop-off test expects "0.15 / 0.17 秒" at "フレーム 10 / 10", and it has to change to 0.17 / 0.17.

The slider has setPageStep(10). A 10-frame movie has only ten steps, so one left click on the groove jumps straight to the end. Changing the page step would not fix this, because the real problem is that clicking pages at all. The style hint SH_Slider_AbsoluteSetButtons controls which mouse buttons set the value absolutely. A small QProxyStyle that returns Qt::LeftButton for that hint, installed only on m_slider and parented to it, gives absolute jumps and continued dragging while keeping the application's style for drawing. The slider keeps Qt::NoFocus, so the arrow keys still belong to the window's step actions.

For closing, I add an action with Esc and Ctrl+W shortcuts in WindowShortcut context, connected to close(). It goes on the window so it works whatever child has focus.

The new test clicks a third of the way along the slider. It checks that currentFrame lands in 2..4 rather than an exact value, since handle geometry varies by style. It also checks that the slider value matches the frame and that the time label shows frame/60 with two decimals. Then it sends Esc, re-shows the window, and sends Ctrl+W, checking each time that the window is hidden.